Plotting a long series in the plot window sends every one of its points to the graph, one point per record number. For large series this is wasteful and slow to draw. The plot should reduce long series to a compact form that still shows each run's lowest and highest values, so that peaks stay visible. It should still start at record 1 and end at the series' final record and value.

The plot window currently feeds CWGraph1 one point per record number. The test for a 1200-value series relies on that: it expects exactly 1200 points, keys running from 1 to 1200, and the last value 1199. For long series most of those points fall on the same screen pixel. I want to split a long series into short runs and keep only each run's lowest and highest values. Plain decimation, keeping every Nth point, is the cheaper option, but it can drop spikes. Min/max per run keeps the visual envelope.

Once the series is reduced, the point count depends on the run size and stops being a fixed number. So the test should stop pinning the size and check only that some data is present. It should still pin the endpoints: the first key is 1, and the last point is key 1200 with value 1199. That means the reduction must always include the very last sample, even when the final run is partial. The axis labels, axis minimum and window placement checks stay as they are.